The banner window and the toolkit's own child windows (the picture box and the timer) only get connected to their Form or Control object after CreateWindowExW has returned. Every message the system sends during creation therefore goes to the default window procedure and never reaches our code. That includes WM_NCCREATE, WM_CREATE and the first sizing messages. The form and these controls should receive every message from the very first one. This must still work with a window manager that supplies no creation record, as a test double might.

Today Form::CreateMainWindow passes nullptr as the last argument of CreateWindowExW. It wraps the handle in UniqueWindow and only then stores `this` in GWLP_USERDATA. PictureBox::Create and Timer::Create do the same with Control's hwnd_. Form::WindowProc and Control::ControlProc look their object up in GWLP_USERDATA. They fall back to DefWindowProcW when the lookup is null or when the stored handle differs from the one the message is for. During creation both checks fail, so the early messages are silently lost. That is the whole cause: the object is tied to the window too late.

The usual fix is to pass `this` as lpParam and pick it up in WM_NCCREATE, where lParam points to a CREATESTRUCTW whose first field is that pointer. The toolkit sees only the platform layer's types, not the system's struct. So I'll write a small free function, CreationParam, declared next to ResolveColour. It copies the first pointer-sized field out with memcpy and returns null when lParam is 0. On WM_NCCREATE each procedure takes the object from there and attaches it. Every other message keeps reading GWLP_USERDATA. Attaching means setting the handle and the user data together, because the `hwnd_ != hwnd` check must pass for WM_NCCREATE itself. Form::Attach builds the UniqueWindow. Control::Attach sets hwnd_. Control::Attach is private, and ControlProc, a member, can call it.

Not every window manager will deliver a creation record; a fake one may send WM_NCCREATE with lParam 0, or not at all. So after CreateWindowExW returns, each creator checks whether the window is already attached. The form tests `!hwnd_`, and a control tests `hwnd_ == 0`. If not, it attaches the returned handle. The form still calls Fatal when creation yields 0. CreateSystemControl subclasses system controls only after they exist, so no WM_NCCREATE ever reaches ControlProc for them. They keep attaching after creation, now through the same Attach.

PictureBox and Timer share the creation code, so I'll put it in a protected Control::CreateOwnWindow. It takes parent, class name and extra style, adds WS_CHILD, and adds WS_DISABLED when the description says disabled. Timer previously never applied WS_DISABLED. It now gets the style if its description says disabled. For a hidden timer window that is probably harmless, but it is worth a glance. Timer must then check hwnd_ itself before SetTimer. PictureBox keeps its note that WS_CLIPCHILDREN is left off on purpose.

Tests should use a fake window manager that delivers WM_NCCREATE with a creation record, and check these things:
- the form's and the controls' handlers see WM_NCCREATE and WM_CREATE;
- GWLP_USERDATA holds the object from the first message;
- the hwnd_ check doesn't reject the early messages.

A second fake that passes lParam 0 should still end with an attached form, picture box and timer, with the timer ticking. CreationParam(0) returning null should be pinned too. A disabled picture box or timer should be created with WS_DISABLED.